Streams whose SPS allows macroblock-adaptive frame/field coding need a clean, specific refusal with a dedicated MBAFF error code, not garbled output or a generic failure. The SPS itself should still load, and a regression test should confirm that an MBAFF frame slice gets this error.

The test SPS builder always writes frame_mbs_only_flag as 1, so no test ever produces an interlaced SPS, and the MBAFF path is untested. I am adding frameMbsOnly and mbaff to SpsFields. MakeSps writes frame_mbs_only_flag from the field, and writes mb_adaptive_frame_field_flag only when that flag is 0, before direct_8x8_inference_flag. With fields allowed, heightMbs is counted in map units, so I note that on the field.

I refuse at the slice header and not at the SPS. MbaffFrameFlag is only known per slice: it is mb_adaptive_frame_field_flag && !field_pic_flag. The same SPS can also carry field pictures. So the test sends the parameter sets normally and then an IDR I slice with field_pic_flag 0. The 4-bit frame_num matches log2MaxFrameNumMinus4 = 0, and there is no POC lsb because pocType is 2. Send must return kErrMbaff. How the decoder handles field_pic_flag = 1 still needs a look, and that probably belongs in its own test.